The result button sometimes prices a stale count or odds. This happens when the count is set back to an earlier value, after a failed result press, or after a rejection. Whatever came before, pressing result should price exactly the count and odds the windows show. A wrong stake table misleads the user.

Right now Form2 keeps its own memory of the last evaluation, in m_evaluatedCount and m_evaluated. Navigator keeps the calculation state, and Form2 offers Evaluate and ShowsEvaluated so the result path can check whether the boxes match. That bookkeeping is spread over windows and goes stale. A failed press or a count change can leave the evaluated copy out of step with what is on screen. I'm moving the state into a Session that the caller owns and that is passed to Navigator. Form2 then reports every odds box to the session through textChanged, starting with the initial text. The session always holds what is typed. I prefer this to patching ShowsEvaluated for more cases, which would only add more remembered flags.

Every place that builds a Navigator has to construct a Session first. The sample tour does, and so does the test harness, whose state() now reads the session. Tests should script mixed roads: a count set back, failed presses with a larger or smaller count, and a count changed after a rejection. Each road should check that the stakes, the total and the profit window match the screen.